When an ECH game's header gives the same tag twice, the reader silently keeps the later value. The earlier value is lost and nothing appears in the error list. The PGN reader is getting the same treatment in this round. A repeated tag in an ECH header should be reported as a repeated-tag fault that names the tag, the dropped earlier value and the kept later value, with an extract of the game. The later value should still win. Users can then see that a header was damaged or edited twice, and check which value is right.

Today, in the tag branch of `ECHReader::Property`, the name is looked up with `ECHPropertyTag`. The value is unescaped and passed straight to `tags_.Set`. Nothing remembers whether that tag was already set in this game, so a second occurrence overwrites the first without a trace. `tags_.Clear()` at the start of `Read` only resets the values, and an empty value can't be told apart from one that was never given.

I'll keep a 32-bit mask, `tagsGiven_`, with one bit per tag index, and clear it next to `tags_.Clear()` so it is per game. Before setting a tag I test its bit. If the bit is set, I build a `RepeatedTag` fault with `ReadFaultKept::All`. Its subject is the property name, `dropped` is the current `tags_[tag]`, `value` is the new unescaped text, and the extract runs from `gameStart_` to `propertyStart_`. Then I report it, set the bit and store the value. I need the unescaped string once for the fault and once for `Set`, so I hold it in a local first.

The bit mask works only if tag indices stay below 32, and I should confirm that against `ECHPropertyTag`. The mask is cheaper than the name-and-value vector the PGN reader uses, and it fits because ECH tags come from a fixed table. The blank check in the read loop also moves from `ECHBlankAt` to the shared `BlankAt`, matching the shared blank-space helpers used elsewhere. Tests should cover a header with one tag twice: the later value is kept and one fault names both values. They should also cover two distinct tags, which must give no fault, and a second game in the same file reusing the tag, which must give no fault either.